The draft controller currently does two jobs. It manages the set of open draft windows, and it also creates brand-new entries. Creating an entry means picking an "Untitled N" title, choosing the local-only or send-as-draft flags from the blog's publish option, keeping the page flag, assigning a fresh ID to prepared stationery and adding the entry to the blog.

Creating entries is a blog-level concern and does not belong in the draft controller. The draft controller should stop doing it and only track and open drafts. Its tests should cover only that narrower role.

Today `DraftController::newDraft` takes a blog, a page switch and an optional prepared entry. It returns null if the blog is null. Otherwise it computes the flags: `LocalOnly` alone when `publishOption()` is on, and `LocalOnly | SendAsDraft` when it is off. A prepared entry gets a new unique ID and the current date, and keeps `IsPage` if it already had it. A fresh entry gets `IsPage` only when asked and a title from a file-static counter, `s_untitled`, read through `nextUntitledNumber()`. In both cases the method adds the entry to the blog, marks it new, and opens it through `openDrafts`. Only that last step concerns drafts. The rest is entry construction that reaches into blog options and ID generation, and the title string is even localized under the "BlogController" context. That context suggests the logic probably belongs with the blog side.

I am taking the whole method out of the draft controller, along with the untitled counter and the `UniqueId.h` include it needed. I am not leaving a thin forwarding wrapper, so that draft handling keeps no dependency on how entries are built. The header declarations for `newDraft` and `nextUntitledNumber` have to go as well. Every caller of `newDraft` needs a look and must be pointed at wherever entry creation ends up. That new home still has to open the result as a draft itself.

In this test file, `newDraftAddsAnUntitledNewPost` goes away along with its slot declaration. Its assertions should be kept and moved to the new owner's tests: consecutive untitled numbers, the flag choice for each publish option, a prepared page keeping `IsPage` and its title, and a prepared entry getting a new ID. The remaining draft tests need no change.